When SIGINT, SIGTERM or SIGHUP ends a conversion, named temporary files can still be left behind. This happens most with the batch form, which writes several outputs on several threads. A signal can arrive while another thread is between recording a temporary name and creating that file, or while it is renaming the file over its target. Then a file appears after cleanup has run, or a commit reports a spurious failure. Once the process starts ending on one of these signals, every temporary file should be gone when it exits, with no stray files and no misleading errors.

Today `SetPendingTemporary` claims a slot by compare-exchange to `kNaming`, copies the name in and marks it `kNamed`, and only then does the caller create the file: `open` with `O_EXCL` in `Open`, or `linkat` from `/proc/self/fd` in `Commit`. The handler `RemovePendingTemporaries` runs on whichever thread the signal lands. It unlinks every `kNamed` slot. If it runs after a slot is named but before another thread's `open` succeeds, the unlink finds nothing, the file is created anyway, and the process ends with it left behind. The same gap exists at commit. `rename` runs while the slot still says `kNamed`, so a handler on another thread can unlink the temporary first. The rename then fails and `Commit` returns false as the process dies.

The fix is to make "file exists" and "slot says so" change together as far as the handler can tell. I will replace `kNaming` with `kMaking` and hold the slot in that state across the whole system call. The handler must not remove a `kMaking` slot under the thread using it, so it waits for that slot to leave `kMaking`: 100 µs at a time, up to 10000 times, about a second. That only works if the handler never runs on the thread that is making the file, or it would wait on itself. So for the duration I block the three removal signals on that thread with `pthread_sigmask`, through a small RAII holder. The rename gets the same treatment: compare-exchange `kNamed` to `kMaking`, rename, then free the slot or put it back to `kNamed`.

An alternative would be to record the name only after the file exists. That just moves the gap: a file made but not yet named is also left behind. Blocking signals process-wide is also out, since other threads must still be able to receive them. Per-thread masking plus a brief wait in the handler closes both gaps.

Two more cases follow. The handler puts the default action back and re-raises. A later `InstallRemovalHandlers` call from another output would reinstall the handler and keep the process alive, so I add an `ending` flag that the handler sets first. The installer returns early when it is set. `MakePendingTemporary` also checks it after claiming a slot: it frees the slot and parks in `pause()` rather than creating a file nobody will remove. Because the signals are blocked on that thread, only the process's end wakes it. Likewise, if the rename's compare-exchange finds the slot already taken by the handler, the thread parks instead of reporting a failure the signal caused.

Callers change shape. The file creation moves into a lambda passed to `MakePendingTemporary`, which returns the slot or -1 with errno set: EEXIST if the name is taken, ENAMETOOLONG for an overlong name, EAGAIN if no slot frees up within the ten-second wait. `Open` and `Commit` then retry only on EEXIST and fail otherwise, much as before. `Commit` uses `RenamePendingTemporary`, which clears `pendingSlot` on success, instead of a bare `rename` followed by `ClearPendingTemporary`. I still need to check what other code calls `ClearPendingTemporary` and that those paths are unaffected.

A test should run many threads opening and committing outputs and send SIGTERM or SIGINT while they work. It should then check that the process ended by the expected signal, or with status 0 when quiet ending is set, and that no temporary names are left in the output folder. The existing signal cases should keep passing, especially an ignored hang-up staying ignored.